The run window's EMC/TSTLF test-cycle code still reaches the hardware window and the run-configuration window through global pointers (frmHardware, frmRunConf). That ties the run to whatever the globals hold at call time. It also hides the run's real dependencies, and it keeps this code from being built or tested with other instances. The run window should reach the hardware and run-configuration objects it was given, the same way the run start code and the analysis sniffer are moving to. Behaviour toward the boards and the controller must stay exactly as it is today.

Right now every piece of the test-cycle plumbing in this file goes through globals. The nested EMCHost reads controller lines, pops KeptControllerTriggers, sends the configuration file and INIT OK, and drives the output pin, all via frmRunConf and frmHardware. TestCycle builds the EMCCycle from frmRunConf->EMCPhases and TSTLFPhases. StartTestCycle installs the ControllerLost and ControllerHistoryChanged callbacks on the global. StopLFEmission pulses RTS and writes 0x07, 0x00 on frmHardware->TxHandle, then reads three bytes. SendToController writes to frmRunConf->ControllerPort and checks it. RFRequest and the five emulation buttons likewise poke the global run configuration.

The cause is not a single bug. These functions assume a single, globally reachable hardware window and run-configuration window. StartRun elsewhere is already switching to hardware_ and runConf_ members, and TfrmAnalysis now uses hardware_ and run_. If this file keeps the globals, TfrmRun ends up half on injected references and half on globals. It would then quietly depend on both pointing at the same objects.

So I am replacing each access with the members TfrmRun holds. Inside TfrmRun those are hardware_ and runConf_. Inside EMCHost, which already keeps a reference named run, they are run.hardware_ and run.runConf_. I am not giving EMCHost its own copies of the two references, because it already goes through run for everything else, such as butRFOFFClick and SendToController. Adding more members would be redundant. It would also risk drifting out of step with the run's own objects.

These are references, not pointers, so the old null check on the global goes away with it. I also need to confirm the members cannot outlive the objects they refer to. The lambdas set in StartTestCycle capture this and read runConf_.ControllerHistory. That is no different from before, as long as TfrmRun outlives the run configuration's callbacks, which still needs a look. StopLFEmission keeps its early return when TxHandle is null, and SendToController keeps its check for a null ControllerPort. Those two checks are the real edge cases, and both stay. The byte sequences and read counts must not change.

Other things also have to change, and they need checking. TfrmRun's header has to declare hardware_ and runConf_, presumably as references. Its constructor and whoever creates it must pass them in. EMCHost must be able to reach those members, which works since it is nested in TfrmRun. Any remaining frmHardware or frmRunConf uses in TfrmRun's other files should move in the same step, so the class is consistent. EndBurst and FrameByName in the sibling file are already going that way. Some globals may end up unused, and their removal is worth checking afterward.

A test should build TfrmRun against a fake hardware object and a fake run configuration, with no globals set. For StopLFEmission, it should check the RTS pulse, the 0x07 and 0x00 writes, and the three reads on TxHandle, and that nothing happens when TxHandle is null. For the emulation buttons, it should check that each one sets the given instance's ControllerLineBuffer. For ReadControllerLine, it should check that kept triggers are served before fresh replies. For SendToController, it should check that the text reaches the instance's ControllerPort and is followed by CheckControllerPort.